When recording from a sound device fails because the output file cannot be created, the warning only says "cannot create" and the file name. The log should say why creation failed, so users and maintainers can diagnose the failure without guesswork.

Today the device record thread opens the capture stream, then calls OpenFile with the file name, the capture format and the bit rate. If that returns null, the thread logs a generic "cannot create" warning under lcRecord. The reason is lost at that point: OpenFile knows whether the WAV or MP3 writer, the path or the encoder failed, but its caller only sees a null pointer. The fix is to have OpenFile log the specific cause itself. The caller then just assigns the result and drops its own warning, so the log does not show the same failure twice. I prefer this to returning an error string, because the caller only needs to know whether it has a file.

The rest of the flow stays the same. The gate is still reached whether or not the file opened, and a null file still leads into the existing check on file and capture.Start(). OpenFile has to change so that every path that returns null writes a warning to lcRecord that includes the file name and the cause. A test should check that a file that cannot be created produces exactly one warning, and that it carries the reason.